Opening a sub-directory reads its tags several times over. The tags are read once to choose a line reader, the ink set is read again by moving the handle to that directory and back, and the line reader then re-reads the tags on its own. Each pass moves the handle and repeats the "assume default" warnings. It can also leave the handle on a different directory than the code after it expects. The goal is that each selected directory is read once. The reader choice and the line reader should both work from that single record, and the handle should stay on the chosen directory. The assumed-default warnings should still appear in the line reader's log.

Today the directory-index overload of `TiffHelper::readTiffInfo` compares `TIFFCurrentDirectory` with the requested index. If they differ, it calls `TIFFSetDirectory`, reads the tags, and then switches back to the previous directory. The plain overload sets `numberOfDirectories_` from a count capped at 0xFFFF and `dirIndex_` from wherever the handle happens to be. `hasUsableInkSet` reads the ink set into a local and discards it. The selection checks therefore have their own helper that moves the handle again just to read `TIFFTAG_INKSET`. `readTiffIccProfile` does its own directory switch. `getPaletteInfo` re-reads the photometric and bits-per-sample tags before it fetches the colour map. Each caller is guarding against the handle being somewhere else, and that is the root problem: no one owns "which directory is current".

I want one object that owns directory positioning. The reader walks the file once at open and asks it to select an index. That selection leaves the handle on the directory and stays put. The directory overload then sets `numberOfDirectories_` from that object's count and `dirIndex_` from the requested index, and the plain overload stops touching them. One alternative is to keep the save-and-restore pattern and add the ink set read to it, but every later consumer would have to seek again, and the ink set would still be read twice. So I store the ink set in the record (`inkset_`), and the selection checks become pure functions of `TiffInfo`. Once a non-CMYK separated image has been refused during tag reading, the check only needs to log the value.

Because the line reader will be built from the record rather than re-reading tags, its warnings about missing optional tags would otherwise vanish from its log. I record each assumed default's message in the record as it is logged, and I add a way to replay them later. The messages become the format string, with `extrasamples_` passed as the single argument. Only the extra-samples message uses it through `%u`; the others ignore the extra argument. I still need to check that no message contains any other `%`. In the empty extra-samples branch I set `extrasamples_` to 0 before recording, though that branch's message has no `%u` and prints no value. The per-sample loop still records one entry per extra sample, as it logged one per sample before.

`readTiffIccProfile` will no longer switch directories. It trusts that the caller has already selected `dirIndex`, so its callers need checking. `getPaletteInfo` will take only the colour map and no longer checks photometric or bits per sample. Callers must take those from the record and make sure they only ask for a map on a palette directory. The `<algorithm>` include goes away with the capped count. I still need to confirm that the chain's count keeps the 0xFFFF limit, or that `uint16_t` truncation is handled there.

Outside this file, the line reader base takes the record and the directory count in its constructor and computes strip and tile sizes from the handle. The reader replaces its directory count with the walked chain, and the selection checks drop their handle and index parameters.

Tests should check the following:
- Selecting directory 1 and then directory 0 of a multi-directory file fills `dirIndex_` and `numberOfDirectories_` correctly, and the handle stays on the selected directory.
- A file without a sample format tag records exactly one assumed default, and replaying it logs the same text.
- A file whose extra samples lack kinds records one entry per sample, with the count in the message.
- A separated file with a non-CMYK ink set is refused, and `inkset_` holds that ink set.
- A palette file returns three non-null tables through the new colour map.